Reading large sample files is slower than it needs to be. Every record read from a file is scanned, with the memory shuffled, to drop carriage returns, even when the file is plain LF text and holds none. That work adds up over millions of lines. Records must come out exactly as now, with CRs still dropped wherever they occur, but LF-only input should not pay for that step.

Right now `next_record` runs `std::remove`/`erase` over every record for '\r' unconditionally. It does this after the byte-order-mark strip, whatever the source. For Unix-style files that is wasted work on every line. I want a cheap signal for when a record may hold a CR. `refill` already fills `f.buffer` with fread, so one `memchr` for '\r' over the fresh chunk can set a `cr_ahead` flag on the `OpenFile`. `next_file_line` can then OR that flag into a per-record `may_hold_cr` on `RecordInput` as it consumes each chunk. A record that spans a refill picks up the flag of any chunk it touched. In `next_record` I only strip when `may_hold_cr` is set and `find('\r')` actually finds one.

Both flags default to true. That matters for sources that never pass through this `refill`: the console, and the `memory` path for non-regular files. They keep the old behaviour. `next_file_line` does reset the record flag to false, so the defaults need checking against how the console and `memory` records are produced. A test should feed CRLF input, CRs split across a buffer boundary, stray mid-line CRs, and pure LF input. It should confirm the records match what unconditional stripping produced.